The desktop calendar, vdir and CalDAV stores each carry their own copy of the same guard in save(): it puts the item's original identifier back if the save fails and keeps the new one if it succeeds. The three copies should share one behaviour, so a fix or change to this rule happens in one place and the stores cannot drift apart.

Today EdsCalendarStore::save declares a local Restore struct that holds a reference to the item, its old uid and a keep flag. Its destructor writes the old uid back unless keep is set. The function then assigns the chosen uid to item.uid by hand. Every fail() return after that point relies on the destructor to undo the assignment. Only the path past the outcome checks sets keep, and then outcome.uid from the service may overwrite the identifier. VdirStore and CalDavStore carry the same struct word for word. I am moving it into a shared RAII type whose constructor records the old uid and installs the new one, with a keep() call for success. CalDAV passes item.uid as the new value because it assigns its identifier later, so the constructor has to cope with being handed the current uid. A named type reads better than a generic scope guard with a lambda, and it states the rule once.

Tests should pin three things. A failed save, such as a read-only calendar or a stopped service, leaves item.uid as it was, including empty. A successful save keeps the new uid or the one the service returned. CalDAV's Unknown outcome keeps the identifier so the caller can retry with it.